When a signal is opened, nothing tells the user how its samples are stored: 16-bit integers, 8-bit unsigned, or 32-bit floats. This matters most for files that a converter decoded first. A plain, human-readable phrase for the sample format is wanted so the opener can show it alongside the file type.

PcmFormat today knows its coding, its container size and its valid bits, and can report frameBytes and unusedBits. It has nothing that says in words what one sample is. The opener is starting to carry a type name and a sample-coding string, and prefixes "decoded to " for converted files. So the wording should come from one place, the format itself, rather than each caller assembling bits and codings on its own.

For floats I name the width from 8 times containerBytes, since validBits says nothing useful there. For integers I use validBits, so a 24-in-32 container reads as 24-bit. A one-byte container is unsigned in little-endian PCM, so it reads "unsigned integers". This needs string included. A test should check the three example phrases in the comment, and also a case where validBits is smaller than the container. Whoever fills sampleCoding from a PcmFormat probably still needs a look.